Every query on a connection currently costs one allocation and one free of the input buffer. The buffer is created when a read needs room, and it is destroyed as soon as the input is fully consumed, so that idle connections hold no memory. For short request/response traffic this means an allocator round trip per query. The goal is to stop that churn on the hot path while keeping idle connections buffer-free. Any retained memory should be released when the network core shuts down.

Right now make_room creates a fresh buffer of kNetBufferInitial bytes whenever c->inbuf is null. proc_input_buf destroys the buffer once the parsed line reaches in->last. A typical connection reads one query, consumes it fully and drops the buffer, so every query goes through create and destroy. The drop is intentional, because idle connections should hold no input buffer. I want to keep that property and only avoid the allocator on each query.

I'll keep a single spare buffer owned by the event loop, not by any connection. A connection whose buffer empties hands it to the loop as the spare, and the next connection that needs room takes it instead of allocating. Per-connection pooling would defeat the idle-memory goal. A larger free list adds bookkeeping for little gain, since the loop handles one query at a time anyway, and one spare covers the common case. Only buffers whose capacity is still exactly kNetBufferInitial go back as the spare. A buffer that make_room grew toward kNetBufferSize is destroyed, so one large request cannot pin a big block, and the spare always has a predictable size. If a spare already exists, the returned buffer is destroyed.

Before the buffer becomes the spare I reset pos and last to start, so the next user sees an empty buffer. This depends on asBufferCapacity reporting the allocated size, which I still need to check. MoxNetCoreUninit has to destroy the spare and null the pointer so a later init starts clean. Tests should check three things. Consecutive queries reuse the same buffer. A grown buffer is not kept. After uninit nothing leaks.